In limited-API builds, a call is slow when it passes a keyword argument whose name is not the parameter's own string object, such as a name built at run time or a key from a dict passed with **. Cython matches these names by ordering the strings and checks for a pending error after every negative answer. Only equality matters, so this work is wasted on every such call. The goal is faster matching with the same results. When a name is given twice, the error message should use the interpreter's own wording. The layout checks should also cover wrapper descriptors, for the attribute path.

The LAYOUT block defines fixed offsets for limited-API builds. When the full headers are available, each offset is checked against the real struct through __TOVEL_SAME. The STR_EQ block then supplies __tovel_str_eq, a direct string comparison that returns a negative value when it cannot decide. Cython's __Pyx_MatchKeywordArg_str has no such help: it calls PyUnicode_Compare(name_str, key). In its limited-API path this is a full ordering call across the API boundary, and each negative result is followed by a check for a pending error. For names that do not match, that happens on most iterations.

I do not want to rewrite Cython's function. Its bookkeeping stays as it is, and I swap only the comparison. A pass in the tuner finds the function by its opening text and replaces every "int cmp = PyUnicode_Compare(name_str, key);" up to the closing "\n}\n" with a call to __tovel_kw_compare. It then inserts the layout, STR_EQ and the new block in front of the function. The pass does nothing if the call is absent or __tovel_kw_compare is already in the file. The new helper returns 0 when the two objects are identical. When both are exact str, it returns !eq from __tovel_str_eq, so unequal names give 1 and never a negative value, which skips the error check. Anything else, including str subclasses and the case where __tovel_str_eq cannot decide, falls through to PyUnicode_Compare. The fast part is compiled only under Py_LIMITED_API with __TOVEL_LAYOUT; otherwise the helper is a plain pass-through. The risk is that the caller might use the sign of cmp for more than "zero or error". The comment claims equality is all it needs, but I still need to confirm that against every Cython version we support. The #ifndef guard keeps the block safe if it is inserted more than once.

In the same pass, "got multiple values for keyword argument '%U'" becomes the interpreter's "got multiple values for argument '%U'". Separately, I add __TOVEL_WRAPPER_WRAPPED as 48, checked against offsetof(PyWrapperDescrObject, d_wrapped). The attribute planner needs it to read a wrapper descriptor's wrapped function and tell when a class with __getattr__ keeps the generic __getattribute__. The static check fails the build if that offset is wrong.

Tests should cover a call with a keyword name built at run time, a ** dict whose keys match the parameters, an unknown keyword, and a key that is a str subclass. They should check that a duplicated argument raises the interpreter's message. Finally, a full-header build should compile the new offset check.